When a source image carries metadata that exiv2 cannot fully read, the conversion today goes ahead quietly. A malformed XMP packet is dropped without a word. EXIF directories that exiv2 gives up on, such as one with thousands of entries, vanish the same way, and so does damaged IPTC. The user gets an output file that is missing camera make, capture date or other tags, and nothing says so. The file's result notes should state when metadata is left out this way, and whether all of a block or only part of it was lost. Whatever exiv2 could read should still be carried into the output.

Right now SourceMetadata::fromBytes opens the bytes with exiv2, calls readMetadata(), and copies exifData, xmpData and iptcData into its own data. exiv2 does not throw for most damage. It logs a warning or an error through its log handler and drops the block or directory it choked on. Our handler, forwardExiv2Message, only sends that text to qCDebug, so the loss never reaches the notes the caller sees. The fix has two parts: capture what exiv2 says during readMetadata, and turn that into notes.

To capture, I'll keep a thread_local pointer to a message list that forwardExiv2Message appends to, with the level mapped to an error flag and the text trimmed. exiv2MessagesDuring runs a callable with that pointer set and restores the previous pointer through a small RAII guard, so an exception or a nested call leaves it right. I could instead install a different handler around the read, but exiv2's handler is process-wide. Conversions probably run on several threads, so swapping it would mix their messages together. A per-thread sink behind the one fixed handler avoids that.

To interpret, passedOver covers two sources. For XMP, exiv2 says nothing useful, so I check directly: if xmpPacket is non-empty but xmpData is empty and XmpParser::decode fails, the packet was malformed. For EXIF and IPTC I go through the messages. I skip anything mentioning XMP, since that case is already handled. I skip "references previously read", because a directory loop is just a stop and nothing is lost. I also skip warnings that do not start with "Failed to". Whatever remains goes into the IPTC bucket if the text mentions IPTC, otherwise into EXIF. Whether the matching data ended up empty decides between "the … data could not be read" and "part of the … data could not be read". exiv2 can repeat itself, so firstOf removes duplicates and reports the first message plus a count of the rest. That keeps each kind to a single note.

The edge cases are the heuristics themselves. Matching on exiv2's message wording ties us to its phrasing, and I'm accepting that. Another risk is that a message with no mention of IPTC could come from some other part of the read and be filed under EXIF. I'll check which messages exiv2 really emits for these inputs rather than assume.

For tests, I need files ImageMagick won't produce. So I build the bytes by hand: a deflate helper, a generic PNG chunk inserter that replaces the existing iCCP-only helper (the damaged-profile test now uses it), a JPEG segment inserter, and an exifBlock builder. exifBlock writes a little-endian TIFF with Make "TestCam" in the first directory, DateTimeOriginal in the Photo sub-directory, and a chosen number of filler short entries in each.

The test should pin down four cases. A clean EXIF block gives no notes, and both tags survive. A Photo directory of 3000 entries gives exactly one "part of the EXIF data" note, keeps Make, and loses the date. A first directory of 4000 entries gives the "could not be read" note and loses both tags. A truncated XMP packet alongside good EXIF gives only the XMP note, and both EXIF tags are still carried. Each case also checks that the output is still written, and that the expected note is the only one.